In safe mode, the reserved moov header is patched in place during recording. Each atom writes its own fields straight to the file as it goes, in tree order. A crash partway through an update can leave a header where counts cover entries that are not yet written, or where mdat size and tables disagree. Updates need ordered, crash-consistent writes.

Right now `CMp4MdhdAtom::Update()` calls `PatchTimeField` on `m_pIO` with an offset of 32 or 24 from `m_startPos`, depending on `m_bVersion1`. The same immediate seek-and-write pattern runs through mvhd, tkhd, elst, stts and the entry tables. There, the count is written before the entry bytes. So the file's state at any moment depends on traversal order, and there is no single point where the whole update can be ordered, for example entries before counts, and the media size last. I want every atom to record its writes into a shared plan, then apply them at once. Each atom's `Update(CHeaderUpdate& plan)` adds its field at the absolute position: `m_startPos` plus the same offset, along with version and duration.

The old no-argument `Update()` stays, as a thin wrapper that builds a plan and applies it, so existing callers keep working. The `m_startPos == 0` guard stays. Mdhd's time field carries no explicit phase, which probably means the plan gives time fields a default ordering that still needs a look. The box_patch include goes away here. A test should fuzz page sizes and check after each page-run write that the visible counts never cover entries that are not final, and that the mdat size changes only on the last write.